When the formatter runs over this file it reflows the hand-aligned SCATTER coordinate table, which makes it harder to read and edit. The table should stay as laid out by hand. The file should otherwise match the project's current formatting, so that formatter runs leave it unchanged.

The SCATTER table is a 6×4 array of cell coordinates. It is written one row per line, so each row's four {x, y} pairs sit together and can be scanned by eye. An automatic formatter is free to repack brace initializers like this and would probably break that row structure. The least intrusive fix is to fence just this table with clang-format off/on markers. Reformatting by hand wouldn't survive the next run, and moving the data elsewhere is more churn than it's worth. The fence goes tightly around the constexpr declaration, so the cell struct and the rest of the file are still formatted normally.

While I'm here, the closing "namespace" comment on the anonymous namespace gets three spaces before the // instead of two. That is probably what the project's current formatter settings produce for trailing comments, so the file becomes a no-op under a formatting run. There is no behaviour change: snurra_plus and the table values are untouched. The useful check is that the formatter's check mode reports this file as clean and leaves the SCATTER rows intact.